The "measured through a folder that cannot be listed" deletion test restores folder permissions by hand after measuring. If the measurement aborts, the folders stay unlistable and the test drive cannot be cleaned up. Cleanup should not depend on the test finishing normally.

Right now the test runs as nobody, lists x/a, x/b, x/y/c and x/y/d, sets x and then x/y to 0111, calls MeasuredTotal, and only afterwards puts both folders back to 0755. That restore runs only if MeasuredTotal returns. If it crashes, hangs until killed, or a later change adds an early return, x and x/y stay execute-only and removing the drive probably fails. That failure would surface in other tests, far from its cause. Each test that locks folders also has to remember to unlock them.

I would rather the drive's teardown restore write and list permissions before deleting, so the test just locks the folders and returns the measured total. That teardown code still needs a look and probably needs that change. I lock x/y before x and do it in a loop. The expected report stays "28", and a "skip:" report still skips.